Very long family files are parsed wrongly without any warning. Past a few hundred rows, the counting pass starts reusing its last row slot, so name and kind lookups return the wrong row. Settings and values are referred to by 16-bit indices, and these silently wrap once there are too many. Such files should fail cleanly with the existing too-long error, so users get a clear rejection rather than a family built from corrupted data.

The `Counter` pass keeps a fixed `Row rows[512]`. Its `row()` accessor clamps any index at or above 512 to `rows[511]`, so once a file has more rows, every later row writes over the same slot and lookups go wrong. Settings and values are stored with `std::uint16_t` indices: `addValue` casts `valueCount` to 16 bits, and `push` narrows `settingCount - row().first` to a 16-bit count. Nothing checks either count, so both wrap without notice. The parser already has `Error::kTooLong`, and using it for all three overflows keeps the error set unchanged.

I'll name the row limit once with a constant, `kMaxRows`, and size `Counter::rows` from it. `row()` keeps clamping as a last defence but reads the same constant, so the array size and the bound can't drift apart. `header` then fails with `kTooLong` before opening a new row once `rowCount + 1` reaches `kMaxRows`. The real guard is the parse error, not the clamp. `push` fails and returns when `settingCount` has reached 0xFFFF. `addValue` is different because it must return an index. It records the failure but still writes into a slot: the count is not incremented past 0xFFFF, so it overwrites the current slot instead of stepping past the limit. The caller's result no longer matters once the parse has failed. I should probably check that `fail` keeps the first error and that later steps stop after it.

Tests should give a family file just under the row limit, which must parse, and one at the limit, which must return `kTooLong`. They should also cover the boundary where settings or values reach 0xFFFF, checking that each produces `kTooLong` and that no index wraps around.